When the history database is salvaged from a damaged file, the recovered attempts lose who took each test (the attempt's UUID and candidate ID), and any results still waiting to be sent to the results server are dropped. Recovery should carry both across, so that nothing owed to the server is silently lost.

The recovery test builds a database with 60 attempts through the maker, damages a page, and then checks what the rebuilt store holds: categories, and questions per attempt, including that attempt 60's questions are gone because they sat on the damaged page. The rows it makes have no AttemptUuid or CandidateID set, and nothing is queued for the server. So the test never checks whether identity fields or the outgoing queue survive salvage, and the salvage code probably only copies attempts, categories and questions. I want the salvage path to also copy the per-attempt identity columns and the queued payloads. The maker's Record has to take an optional payload, with an empty QByteArray meaning nothing is owed.

The test should give every row a distinct uuid and candidate ID. Only the first three (i < 3) get a payload. After recovery it should check that the oldest row, rows.last(), still has "uuid-0" and "C-0". It should also check that Queued() returns exactly three entries, the first carrying "payload 0". That pins down both that payloads come through intact and that empty ones never become queue entries.